The video-encoding benchmark sets up its own headless OpenGL engine and loads the sample production by hand. It repeats setup that other benchmarks probably need as well, along with the skip-with-error handling for a missing GL 4.3 context or a production that fails to load. I want the benchmark to use shared setup so each new benchmark stays short and reports skips the same way.

Today Run builds a HeadlessEngine from the engine/main directory under LUMO_SOURCE_DIR. If HasContext fails, it skips with "no OpenGL 4.3 context". Inside a scope it then builds a MovieRenderer at kWidth by kHeight, loads demo/demo.lumo, and skips with "cannot load the sample production" unless Load returns LoadOutcome::Loaded. None of that is specific to video encoding. I plan to move it into a small RAII helper under bench/ that takes the benchmark::State, the engine directory and the dimensions. It calls SkipWithError itself and reports success through Ready(). The benchmark then returns early when it isn't ready and borrows the renderer by reference.

The helper has to own the engine and the renderer together, and the engine must outlive the renderer. So the member order matters, and the renderer goes out of scope before the engine. I'll keep the object inside the existing inner scope so teardown still happens within it. The helper's header must bring in HeadlessEngine and MovieRenderer, and both skip messages should stay as they are. A check should confirm the benchmark still skips cleanly without a context.